The dev service publishes core releases awkwardly. It lists them on the module site as a module named "vantrel", then reads back the registry and rewrites it by hand. That is fragile. Publishing should not need the local service handle at all. Core releases should appear as the registry's core manifest directly.

Right now `Publish` takes both the `LocalService` and the `ModuleSite`. It adds core releases to the site as if they were a module called `kCoreName`. Then `MoveCoreEntry` GETs the registry over HTTP, erases the "vantrel" entry from "modules", points "core" at that module's manifest URL and overrides "/registry.json" with a canned reply. This breaks as soon as the site republishes the registry, since a later `publish()` would write it again. It also drags HTTP, JSON and context code into a source file that only needs the site. The cleaner fix is to let `ModuleSite` know about the core. It gets its own core release list, a core manifest path and URL, and its own artifact paths. Its `publish()` then fills in "core.manifest" itself.

With that in place, the header drops the `local_service.h` include and the service parameter. The one caller in `Run` passes only the site. The check that no module is called "vantrel" stays. When there are no core releases, the core manifest should stay an empty string. A test should check that the registry's core manifest points at the core manifest URL. It should also check that "vantrel" is absent from "modules" and that the core artifacts are actually served.